The Effects tests and the ShowScreen tests each carry their own identical helper for reading back one window pixel as packed 0xRRGGBB. I want a single shared version in the test harness that both suites use, so the readback logic lives in one place and any fix reaches both.

Today the Effects fixture has a static window_rgb(x, y) that reads a 1×1 rect from the renderer with SDL_RenderReadPixels in SDL_PIXELFORMAT_RGB888 and masks the result with 0xFFFFFF. ShowScreen has a byte-for-byte copy of the same function with a comment. If one copy changes, for example to a different pixel format or a different read path, the other silently drifts.

I'll move window_rgb into the harness beside pixel() and rgb(), and declare it in the header with the packing noted. Both fixtures then drop their static copies and pull the function in with a using-declaration, the same way they already do with map_rgb. The body stays as it is, so the behaviour should not change. It still reads from the harness's ren, so it only works once a renderer exists, just as the fixture versions did. Making it a free function means no fixture-specific state is involved. The existing colour assertions in both suites already pin down the behaviour, so I won't add a new test.